When the serial simulator is started with --link, it already refuses to replace a regular file or a device at that path. It will still replace a symbolic link that points to a terminal which exists, and that terminal may belong to another running instance or to something else entirely. Only a dangling link left behind by an earlier run should be taken over. Anything else must be left alone, and the simulator should say so and fall back to the pty path.

Today, MakeLink calls lstat on the link path. If that path exists and is not a symlink, it says "not replacing …" and returns. Any symlink at all falls through to the symlink-to-temporary-then-rename step, so a link to a live device is replaced without notice. I add a second check. Once lstat reports a symlink, I follow it with stat. If stat succeeds, the target exists, so I say "not replacing " + link + ": it points to a device that exists; use " + device and return. Only when stat fails, meaning the link is dangling, do I go on to the rename. I keep the existing "not a symbolic link" message for files and devices. I considered removing and recreating the link, but the temporary-name rename already replaces a stale link at once, so I keep it and only narrow when it runs.

The test needs to pin down three cases. First, a plain file must not be touched: its contents stay "keep". Second, a symlink to an existing file must stay unchanged, and read_symlink must still return the file. For both of these cases, the ready line should mention /dev/pts/ and no "(link", and stderr should contain "not replacing <path>". Third, a dangling link must be taken over, and the ready line should then say "(link <path>)". I need fstream in the test to write the regular file.